When a light show is tied to a different show on the lighting controller than the one loaded, reloading the wave editor makes the controller switch shows, and that switch takes a while. During the wait the editor's timer keeps ticking. Once the reload has finished and playback is at a point inside a memo, following the playhead should replay from the start and bring up the memo that is active there. Today it can fail to, and the memo panel stays out of step with the playhead. The current memo should be correct after a show switch, however long the controller takes.

In refreshFromDb the editor bumps reloadCount, clears the objects and resets the follow state (lastFollowTime to -1, followFromReset true). Then, once constructed, it calls loadGlimraShow with the stored GlimraShowName, and only after that loads cues, selects and calls calcAllLanes. The show switch waits in a modal loop. Inside it the timer ticks and the follower runs against an empty object list. That consumes the reset: lastFollowTime moves forward and followFromReset is cleared. So when the objects appear, the follower thinks it has already replayed up to the current time, and the memo that started before the playhead is never fired. A tick may also start a whole new reload inside the loop, and the outer call would then go on to load cues over a state that has already been rebuilt.

My plan is to keep the reload number this call takes from ++reloadCount. If reloadCount has moved on once loadGlimraShow returns, a nested reload has already done the full work, so I bail out. Otherwise, after calcAllLanes, I set lastFollowTime back to -1 and followFromReset back to true, so the next tick replays from the start. Re-arming at the end is simpler than trying to stop the follower from ticking during the modal loop, because that loop belongs to the controller call and the later modal box is already expected to tick. Resetting the follow state at the top stays as it is, in case no loop runs.

The test gives a stub controller API whose loadShow sleeps briefly before setting the current show. It points filePlayer at a player positioned at 3.0, with a memo "Intro" starting at 1.0, and changes GlimraShowName in the database. It then calls refresh, checks that the show switched, follows to 3.0 and expects the memo panel to show "Intro". At the end it clears the globals and the static show name so later tests are not affected.